Enumerators across the shogi model and the preview code use bare CamelCase names: Piece::None, Side::Sente, Gothic::Fixed. The rest of the codebase follows a k-prefixed constant style, and these enums are the exception. A name like None also reads like a keyword or macro rather than a value. The enumerators in Piece, Side and the quill Gothic family selector should follow the same constant naming as everything else. The rename must change no behaviour, and the board view must still draw exactly as it does now.

The board view uses these enumerators in several places. The constructor picks the fixed gothic face through quill::Gothic::Fixed. HandText chooses the sente or gote hand label by comparing side against Side::Sente. DrawPieces skips squares whose piece is Piece::None and rotates the painter for Side::Gote. DrawHands draws gote's hand at the top and sente's below the board. None of this logic is wrong. The only issue is that these enums are named differently from the k-prefixed constants around them, such as kHandKinds and kPieceKinds.

Since the shogi enum definitions are being renamed to kNone, kRook through kTokin, kSente and kGote, every user has to move with them. That covers the KIF-style parser, PieceName, PieceNamed, BaseKind, PiecesInASet, EvenGame, and this view. The Gothic enum in quill probably needs its kFixed counterpart defined as well, and I still need to check whether quill has other enumerators that should follow the same style. I am keeping the enumerator order and the uint8_t underlying type unchanged. PieceName and PieceNamed cast between Piece and an index into kNames, so reordering would break that. I am not adding aliases for the old names either, because a compile error is the easiest way to find every remaining use.

In HandText the longer ternary pushes past the line width, so I will reformat it to break before the colon. Otherwise the edits are one-for-one substitutions.

The rename needs no new test. The existing preview and parser tests should still compile and pass unchanged once they use the new names. Those tests should pin down that EvenGame still compares equal to a parsed even diagram, and that hand text is unchanged for both sides.